In the Change Settings dialog, the phone number field accepts text of any length. When the number is read, though, it is silently cut to the field's fixed size, so the user can see one number and dial another. The field should refuse characters beyond its size as they are typed, so that what is shown is exactly what is taken.

Today `translate()` reads the number with `CDlgItem(this, IDC_SETTINGS_NUMBER).GetText(kSettingsNumberMax)`. That bounds the read, but the edit control itself has no limit. If someone types or pastes 300 digits, the dialog shows all of them, while the override and the translated address get only the first `kSettingsNumberMax`. I could keep truncating on read, or reject an overlong number on OK. Both leave the screen and the stored value disagreeing, at least until OK is pressed. Limiting the control's text length when the dialog initialises fixes the cause instead, and the bound on the read stays only as a backstop. I'll add a comment at the read saying the field takes no more than `kSettingsNumberMax`.

The edge to check is whether the read size and the control's limit count the same thing. I need to make sure `GetText`'s size argument doesn't reserve room for a terminator, or the last allowed character would still be dropped on read.

The new test types 300 fives into the field and checks two things: the field holds exactly `kSettingsNumberMax` characters, and after OK, `dialOverride` is that many fives. I'll also tighten the existing untranslatable-number test so it asserts that `AcceptedNumber()` stays empty.